Fetching missed lists is slower than it should be on large batches. For each chunk, the data store returns thousands of stored value buffers, and each one is decoded into a record buffer. Both sets of buffers are allocated on the worker threads, but they are all freed on the calling thread once the chunk is done, and that cleanup can cost more than reading the records. The freeing work should be spread across the worker threads instead. The fetched rows must stay the same, and malformed records must still be reported on the calling thread, in record order.

Today `FetchMissedLists` walks `unique_ids` in chunks of `kReadChunkSize`. For each chunk it fetches `values` from `core.data_store->BatchGetVariable` into a const vector, checks that the count matches the keys, and builds `records` from them. It then calls `ReadChunkRows`. That function uses `ForShares` to split the records into shares of `kRecordsPerMember`, and each share parses its records and fills `rows` at `first_unique + i`. A sequential pass afterwards calls `ParseOrReportItemRecord` on every non-empty record whose `parsed` entry is still zero. When the chunk iteration ends, `values` and `records` go out of scope on the calling thread. Every inner buffer is freed there, one by one, even though the team allocated them. With many small vectors per chunk, that serial free is the bottleneck.

My plan is to release each buffer inside the `ForShares` body, on whichever member owns index `i`. `values[i]` is no longer needed once the records exist, so I can drop it at the top of the loop, before the parse check. That way it is freed even for records that are empty or malformed. `records[i]` is different. I release it only after the record has decoded and `CopyRecordPayload` and `RecordMetadata` have finished reading it, so the last statement in the success path frees it. A malformed record must stay intact for the reporting pass, and that pass already skips empty records, so emptying the good ones does not change which records get reported. I use the swap-with-an-empty-vector idiom rather than `clear()`, because `clear()` keeps the capacity, and `shrink_to_fit` is only a request.

To do this, `ReadChunkRows` has to take both vectors by non-const reference and take `values` as a new argument. In `FetchMissedLists`, `values` has to lose its `const`, and the call site has to pass it in. I also want to update the function comment to explain why the freeing happens on the team. One thing I need to check: indexing `values[i]` with the records' index assumes that `records` has one entry per value, in the same order, and that records own their bytes rather than pointing into `values`. I believe the code that builds `records` works that way, but I should confirm it before relying on it. Nothing after `ReadChunkRows` in the chunk loop should read `values` or the parsed records. The size-mismatch check runs before the call, so its message is unaffected.

For tests, I want a mixed batch that proves three things. The fetched token indices, payloads, and metadata should be unchanged. Malformed records should still be reported with their original contents, in record order. A chunk that mixes empty, malformed, and valid records across several `kRecordsPerMember` shares should behave exactly as it does now.